Every spreadsheet export builds its workbook in a temporary folder on disk before copying the bytes to the caller's device. Both the finished workbook and the library's per-part scratch files go through the filesystem, which costs disk I/O and fails when the temp location is slow, full or unwritable. Where the system allows it, the workbook and its scratch files should be built in memory. Systems without that option should keep today's temporary-folder behaviour. The output must not change.

Today the Cartella constructor always creates a QTemporaryDir. It bails out if that folder is invalid. It points percorso_ at foglio.xlsx inside the folder and hands the same folder to libxlsxwriter as tmpdir. The library only takes a file name, so the folder exists only to give it somewhere to write. On Linux I can use memfd_create (guarded by MFD_CLOEXEC, so platforms without it still compile) to get an anonymous in-memory file. I then give the library its path as /proc/self/fd/N. For the scratch files I use /dev/shm, but only after an access() check for write and search permission, because it may be missing or read-only. Otherwise the library keeps its default tmpdir. If memfd_create fails or isn't available, I fall back to the old folder. That means cartella_ becomes std::optional<QTemporaryDir> and is created only on that path, because building it unconditionally would touch the disk for nothing.

The descriptor has to be closed in the destructor, after lxw_workbook_free. The header comment should describe the new order of preference. The code that later reads percorso_ back to copy the bytes probably works unchanged through the /proc path, but that needs a check. A test should produce a workbook through both paths and compare the bytes. It should also confirm that no foglio.xlsx remains on disk when memfd is in use.